When the disk fills while a mechanism summary (the "паспорт", as PDF or HTML) is saved over an existing one, the outcome should be the same as for every other save in the program. The save must be reported as failed and the previous file must stay byte for byte as it was, never left cut short or half replaced. Today the summary export goes its own way, and nothing confirms it behaves like this. It should, for both formats, and a test should prove it.

Today writeSummaryFile opens a QSaveFile straight away. For HTML it writes the UTF-8 text and ignores what write returns. For PDF it points a QPdfWriter at the save file, so the painter streams into it piece by piece, and then it commits. Whether a failed write partway through really blocks the commit depends on QSaveFile and the PDF engine reporting errors correctly, and I would rather not rely on that. The other saves go through prepareSaveFile, which presumably checks the whole payload before commit. So I build the full output in memory first: the HTML bytes directly, and the PDF through a QBuffer wrapped by the QPdfWriter. Then I hand the bytes to prepareSaveFile and commit only if that succeeds. This gives the summary the same all-or-nothing path as the other saves, and one path for both formats.

For the test I need a full disk without filling a real one. The fuzz test already has a FileSizeLimit helper that uses RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header so both test files can include it. The test writes 4096 bytes of 'x' to the target path. Under a 1024-byte limit it checks that writeSummaryFile fails and that the old bytes are unchanged. Once the limit is lifted, it checks that the save succeeds and the file starts with "%PDF" or "<html>". It runs one row per format, with Cyrillic file names.